A development run of the desktop app cannot stay apart from the copy the user already has running. With a session bus it registers under the same application id, so it either hands its launch to the running program or takes that program's URLs. A developer needs the development run to behave as an instance of its own.

Today runApplication builds its GtkApplication flags from G_APPLICATION_HANDLES_OPEN and adds G_APPLICATION_NON_UNIQUE only when sessionBusAvailable() is false. On a normal desktop the bus is present, so the app registers under kApplicationId as a unique instance. A second launch then forwards its arguments to whichever instance already owns the name. That is the wrong outcome when the second launch is a development build: it should neither pass control to the user's program nor take over its open requests. I would rather not use a different application id for development, since that would also change the id that other parts of the program may rely on. The simpler route is to let the caller force NON_UNIQUE.

So I am adding a trailing bool to runApplication that defaults to false. Existing callers keep their current behaviour, and the header comment will explain the parameter. The implementation ORs the new bool into the same condition that already checks the session bus. The code that decides a run is a development run, probably the entry point or the development-only page tooling, still needs a look so that it passes true. A test should check that with the flag set, two runs under the same id both stay alive and each handles its own opens. With the flag left false, unique behaviour should stay the same when a bus is available.